Decoding and re-encoding long strings wastes memory and time. A string read from a stream first lands in a temporary buffer, which is on the heap when the string exceeds 256 bytes, and is then copied into the text that gets handed out. A string that is written goes through its C string, so a table that records it cannot hold the shared text itself. Equal strings that arrive inline in one stream each get their own storage. Each long string should be held once, equal strings in a stream should share it, and writing a text should not copy it.

Today readStringBody reads a string of up to 256 bytes into a stack array and a longer one into a heap array, then calls Text::Make, which copies the bytes again. So a long string exists twice for a moment, and every inline occurrence gets a separate block. On the output side only the const char* overload of writeStringBody exists. A Text goes in through c_str(), so the reference table can only look it up and record it as raw bytes. I want to read straight into the text's own block using Text::Fill with a callback that reports whether all n bytes arrived. If Fill returns a null text, the read was short and I fail with kErrorEndOfData, as before. Then, instead of addText, I pass the text to the lookup's addInlineText. That lets ReferenceLookup return an equal block it already interned, so equal strings share storage and compare by block.

For writing I add a writeStringBody(const Text&) overload. It writes an empty text as writeU29(1). It caps the length at kMaxU29 >> 1, as I expect the char* path does, though that still needs a look. It asks the table through findText and writes a back-reference of index times two on a hit. On a miss it records the string and writes the length header and the bytes. The default findText falls back to findString, so existing tables keep working. I still call addString with the bytes for now. A table that wants to keep the Text itself can override this later.

Separately, TavoBuffer gets a reserve so that reading a byte array can size its storage once instead of growing chunk by chunk. It does nothing if the buffer does not own its storage, if the capacity is already enough, or if the end would pass 32 bits. It allocates one byte more than asked because write() enlarges a buffer it would fill exactly. If the allocation fails it simply returns.

Tests should cover a string just above 256 bytes, a truncated string that must fail without returning a half-filled text, and two equal inline strings that come back sharing one block. They should also check that an empty text and a repeated text write the right U29 headers, and that a byte array written after reserve keeps its contents.